In the parts checklist, when a collector steps the focused line's count with the keyboard (+ or Space) under the missing-lines filter or the completion sort, the list rebuilds at once. The line moves or disappears and focus is lost mid-count. The rows should stay put while the keyboard works on the list, as they already do under the pointer, and relist once focus leaves.

Today relistForCounts() holds the rows only when m_list->underMouse(). It sets m_relistHeld and waits for the Leave event, which calls showHeldOrder(). Keyboard use has no such guard. Each key press changes a count, the counts reorder or filter the lines, and rebuildList() runs under the focused row. I want a second condition beside the pointer: the keyboard working on the list. I'll put both behind a rowsInUse() check. Mere focus is too broad, because a click also focuses the list. So I track m_keysOnRows. A key press sets it. A mouse press on the viewport, which needs a viewport event filter, clears it, and so does a non-popup FocusIn.

listHasKeyboard() also needs the window to be active and its focus widget to be the list. Comparing the focus widget rather than hasFocus() means the list's own action menu, a popup, doesn't count as leaving. Release must cover both sides. A Leave shows the held order only if the keyboard isn't on the rows. A non-popup FocusOut shows it only if the pointer isn't over the list. A test should step a focused line past completion with the pointer away, checking focus and the current line each press. It should then move focus to the search field and expect the filtered order.